The channel CPU benchmark should charge the channel for all of its own work, including what it finishes after the last frame arrives, such as its recording. It should not charge the loopback proxy that shares the process, so the ratio stays steady between runs.

The header says the figure counts only the channel's own threads and the caller, and leaves out the proxy's receiving thread, whose work moved the line by a tenth between runs. The weak point is what a per-thread sum can miss. Work the channel finishes late, its recording, is probably not captured if the reading happens before the channel stops or if the threads doing it are gone by then. I read the process's CPU instead and subtract the proxy's one thread, and I take that reading after the channel has stopped. That charges the late recording to the channel and still leaves out the proxy's receiving. Simply counting the whole process up to the last frame's arrival swung the line between 0.94 and 1.29 in four runs. The new count gave 1.18, 1.21 and 1.24 in three.

The comment has to state this rule, and the code probably needs the matching change to where CPU is sampled and how the proxy thread's time is taken out. The floor still counts its one thread. A sibling benchmark that compares the two sides switches to the same subtraction for its proxy and pipe-drain threads. A test should pin that the proxy thread's time is excluded and that the reading follows the channel's stop.